The low-level file helpers manage raw descriptors by hand. Each early return in the whole-file reader, the temp-file writer and the sync helper has to remember its own close() call, so any new exit path can leak a descriptor. Several files carry their own copies of this cleanup and of small path helpers. I want descriptor lifetime to be automatic on every exit path, with one shared helper for folder and join logic on disk paths. Every read status, temp-file commit and discard, and sync result must stay the same as today.

Today `ReadWholeFile` opens the file and then has to call close() by hand on every way out: after a failed fstat, for a non-regular file, for one over the limit, on a read error, and at the normal end. `TempFile` keeps a plain `int fd_ = -1`. `Discard` checks it and closes it, and `Commit` copies it into a local, sets the member to -1 and closes the local so it can check the result. `SyncFile` opens and closes two descriptors, one after the other. None of this is wrong yet, but it is easy to break, and the disk file services already keep a private `Fd` class that does the same job.

My plan is to use one shared owning wrapper, `UniqueFd`, with `Ok()`, `Get()`, `Reset()` and `Close()`. `ReadWholeFile` builds it straight from open(), and each close() call goes away, so the destructor covers every return. In `TempFile` the member becomes a `UniqueFd`. `Discard` becomes a `Reset()`, `Ok()` and `Fd()` in the header forward to the wrapper, and the constructor resets it from mkostemp. The local `Fd` class in the disk services and the raw int returned by the CLI's `OpenForReading` should move to the same type. I don't want a second private wrapper here, because that would only copy the one I am removing.

`Commit` needs care. It must see close()'s return value and errno, so `Close()` has to return close()'s result and leave the wrapper empty whether the call succeeds or fails. Otherwise the `Discard()` that follows on failure would close the same number a second time, and the destructor later would too. `Reset()` with no argument has to close and clear. `Reset(newfd)` should close any old descriptor first. In the constructor there is none, but that rule is what makes it safe. `TempFile` is already non-copyable, and the wrapper should be non-copyable as well.

The errno order has to hold. In `ReadWholeFile` errno is read right after a failed open(), and building a wrapper around -1 must not touch it. On the read-error path the descriptor now closes in the destructor, after `out.clear()`. Nothing reads errno after that point, so the returned status is the same. In `SyncFile` I'll scope each wrapper inside an if-initializer. That keeps the file descriptor closed before the folder is opened, just as before, and fsync results are still ignored.

`DiskFolderOf` moves out of this file and its header into a shared disk-path helper. Its behaviour should stay the same: "." for a bare name, "/" for a path directly under root, and everything before the last slash otherwise. Callers of the old declaration still need a look to make sure they pick up the new header. `ResolveLinks` now joins a relative link target with `JoinDiskPath` instead of gluing on "/". When the folder is "/" this probably gives "/target" and not "//target". I need to check that the join adds no separator when the folder already ends in one, and that it handles an empty folder the way the old `JoinPath` did.

Tests should cover these points. `ReadWholeFile` should return each status, kOk, kMissing, kNotAFile, kTooLarge and kError, and leave no extra descriptors open, which I can check by counting them before and after. A `TempFile` that commits, one that is dropped without committing, and one whose commit fails should each close exactly once, and only the uncommitted temp path should be unlinked. `ResolveLinks` should follow a relative link under root and under a nested folder. `DiskFolderOf` should be tested for "name", "/name" and "a/b".